The Payments tab of the payroll submission form does not show enough of each payment to check it before it is sent. It has no month column, no tax refund, no total PRSI and no cumulative tax credits. Its tax credit and cumulative cut-off columns are also not the payment's own figures as period processing left them. Reviewers need all of these beside what goes to Revenue. The same holds on the replacement and re-submission tabs, where the earlier item's reference should sit just after the month. Separately, a county written with fadas, such as "Dún Laoghaire", should reach Revenue as plain capitals: "DUN LAOGHAIRE".

Today a payment line is filled only from `ReadPaymentRow` through `FillFromPayment`, which holds what is sent. The list columns for tax credit and cumulative cut-off point at `PS_TAXCRD` and `PS_STDCO`, the submission-side values, not the PAYMENT record's own. Nothing carries the month, total PRSI, credits to date or any refund figure. I want the lines to carry these display-only figures read straight from the payment cursor: `MONTHNO`, `TAXCREDIT`, `TOT_RSI`, `TC_TODATE` and `CUMCUTOFF`, under PAYMENT's names. The list can then name them directly. No submission table has these fields and no request sends them, so they can sit on the line without leaking into what is sent.

The refund has no field of its own. A refund is a period's tax paid below zero, so I derive it from `TAXPDPER`: the negation when it is below zero, otherwise zero. I put it under a new name, `kTaxRefundShown`, rather than inventing a PAYMENT field. I fill these figures in one place and call it from both paths: the normal `BuildPaymentLine` and the branch in `GatherSubmissionItems` where the employee is missing. An invalid line listed so it does not wait unseen still shows its figures. The columns table then gains "Mth", "TaxRefund", "Total~PRSI" and "Cumulative~Tax Credits", and switches the credit and cut-off columns to the payment fields. `CorrectionColumns` should insert the previous-item column after `MONTHNO`, not after the invalid reason.

For the county, `UpperAscii` probably only lifts ASCII letters, so accented letters pass through as they are. The expense sender has the same weakness. Both should use one conversion, `RevenueCountyText`, which maps every letter to its base letters and then capitalises. The form test should pin the full ordered list of payment column titles. An expense test should check that "Dún Laoghaire" and "Ciarraí" go out as "DUN LAOGHAIRE" and "CIARRAI", both with and without a PPSN, and that the recorded lines keep what was sent.